Saving a new date into a photo asks the file system for the file's attributes before it even opens the file. That costs an extra call on every photo in a batch, and the check can be stale by the time of the open. The save should reach the file with a single open. It should still report a read-only file, a folder or a locked file as such. Separately, in-place saves should issue as few writes as possible when the patches for one photo sit close together in the file.

Today WritePhotoDate first calls fs.getAttributes. If that fails, it returns FileSystem. If the read-only bit is set, it returns ReadOnly with no system code. If the directory bit is set, it returns NotAPhoto. Only after that does it open the file ReadWrite with share::kRead. The comment justifies the order by saying some systems let a privileged process write a read-only file. On Windows that is not what happens: the open itself refuses a read-only file for writing, and it refuses a folder as well, probably with access denied. So the pre-check asks the file system something the open already answers.

I will open first and ask only when the open fails. openFailure already maps a sharing or lock violation to Locked. On kAccessDenied it already reads the attributes. I will extend it so the directory bit gives NotAPhoto and the read-only bit gives ReadOnly. The directory check comes first, because a folder could carry the read-only bit too. If the attributes cannot be read, or neither bit is set, the result stays FileSystem with the open's error code. ReadOnly and NotAPhoto now carry that code as well. Reading attributes after every failure, not only after access denied, would add back a call with nothing to gain.

The catch is Wine run as root, which lets a read-only file be opened for writing. There the pre-check was what stopped the write, and now nothing does. The read-only test should probe whether the system opens such a file for writing and skip if it does. Where the probe is refused, it should expect ReadOnly and unchanged bytes. The locked case gets its own test, pinning Locked together with ERROR_SHARING_VIOLATION as systemError. It should also check that reading fails while the lock is held, and that no extra file is left behind.

For the write count, the call to JoinPatches passes 512 as maxGap. The comment there speaks of "a few kilobytes", which does not match; the Exif dates lie within a few hundred bytes. JoinPatches should also merge patches that fall on the same 4 KiB page even when the gap exceeds maxGap, still only within head. Its header comment needs updating to say so.